Today a file whose runs may hold another file's bytes is always marked "held by another claimant too". The same mark covers a deleted file over clusters whose bitmap could not be read and a live file over clusters the bitmap calls free. These cases need distinct marks so users know why the recovered copy is untrustworthy.

Right now NodeMark has a single ClustersShared value for any contested run. JudgeExtents returns it whenever any run has `contested` set and no earlier check has returned a mark (a lost sector, extents that fall short), and the header comment only speaks of bytes "held by another claimant too". The claims side now tells apart two more reasons: use unknown, where the bitmap was unreadable and a claimant was lost, and marked free on a cleanly unmounted volume. Folding those into "shared" misleads the user. I am adding BitmapUnread and ClustersFree and placing them before ClustersShared in the enum. JudgeExtents takes the max over the runs' marks, so the enum order decides which reason wins. Being held by someone else says more than the bitmap does, and SectorsLost and ExtentsShort still come earlier. I am updating the header comment to name both new cases.

NodeMarkKey also needs language keys for each new mark. The language files probably need those strings too, which I still have to check. Tests should pin down a deleted file's unread-bitmap run giving BitmapUnread and a live file's free run giving ClustersFree. They should also check that a shared run alongside an unread-bitmap run still gives ClustersShared.